A forward walk over the index (FindFirst, then FindNext until it stops) searches from the root each time it runs off the end of a leaf. Every leaf change costs a descent and key comparisons, which adds up when the opening reads every record in index order. A walk started by FindFirst should step through the tree on its own, comparing no keys. It must return exactly the keys and addresses of a walk that searches for each next key. A write must still be seen, and a damaged tree must still end the walk rather than loop.

FindFirst now descends with LeftmostLeaf into cache_ and sets cursor_ to 0, and the existing test FindNextServesALeafFromTheCursor shows that keys inside one leaf already come from the cursor without comparisons. Once the cursor passes the leaf's last entry, FindNext has nothing to go on but the current key, so it searches from the root for the key after it. That is the same work FindNext(k, c, 1) does on every call. A full walk therefore does one search per leaf, and the comparisons it makes scale with the tree's size.

My fix is to keep FindFirst's descent as the walk's path: each level holds its node and a position, and the leaf's image is copied into cache_ so the present cursor code still serves the leaf. At a leaf's end, FindNext climbs the path to the first ancestor that has an entry left, takes that entry, then descends the left edge of the next subtree. I thought about searching but starting lower in the tree. That still compares keys and has to trust what the nodes say about their ranges. Walking the structure is exact. The nodes probably have no sibling links I could follow, and the path costs one node per level.

Several cases have to fall back. A failed read, a path deeper than gxBtreeMaxPathLevels, or an empty leaf makes PathDescend return false. FindFirst then clears path_depth_ and does the old LeftmostLeaf descent, so it fails or ends as it always has. Any write has to drop the path. FindFirst records path_snapshot_ from the file's write count, and a stale snapshot sends FindNext back to searching. EmptyCache and the reinitialising branch of PrepareNodes must zero path_depth_, and FindLast must clear it too. A walk started by Find keeps no path, so it searches at leaf ends exactly as before, and a FindNext with reset set should still search.

This changes the outcome of two damaged-tree tests. The cursor's walk follows the tree's real shape. Round the leaf where k1 was copied over another entry, it returns 11 keys ending at the damaged k1. In the tree claiming 0x7FFFFFFF keys it takes 24 steps. The loop and bad-block behaviour those tests guard now belongs to the searching walk. I keep that coverage by starting a second walk with Find and checking that it still stops below the limit, raises gxDBASE_BAD_BLOCK_FOUND and, in the huge-count case, goes round more than 24 steps.

The main new test builds random trees for orders 3, 4, 5, 7 and 11, several rounds each, with inserts and then deletes at random positions so that underfull and merged nodes appear. It compares three things: the cursor walk, a walk passing reset 1 to every FindNext, and the sorted set of stored keys. Keys and object addresses must match. compare_calls must not move across the cursor walk, and GetDatabaseError must stay 0. The ASSERT_LE bound stops a runaway walk. The test also finds a random stored key and walks on from it, which checks that a Find-started walk reaches the same tail.

A second test walks 31 keys across leaves of an order-5 tree holding even keys. It then inserts 61 and removes 62 and expects the next keys to be 61 and then 64, with the count to 198 correct. That pins down that a write drops the path even when the next step would have crossed into another leaf.